Tests build the fake vehicle's SYS_STATUS by hand in many places, and the copies disagree. Some include a battery current and some leave it out. Every test should send the same healthy-battery status, defined once on the fake vehicle, so the copies cannot drift apart again.

Right now each test helper calls vehicle.sendEvery with its own SysStatus literal. In CalibrationPage::connectTo and CalibrationWindow::connectTo that literal has voltage_battery 12600 and battery_remaining 80 but no current_battery. The telemetry helpers set current_battery to 500. The SYS_STATUS matters here mostly because it lets the station's protocol detection settle on "mavlink" quickly instead of waiting on its timer. So the fields are incidental, and having two versions of them is noise.

I'll give FakeVehicle a sendSysStatusEvery(intervalMs) that sends 12.6 V, 0.5 A and 80 %, and returns the repeat id the same way sendHeartbeatEvery does. Returning the id keeps callers like Transfer working, since they stop the stream later with stopSending. A shared constant message was an option, but a sender method matches how the heartbeat is already exposed. The calibration helpers will now also send a current of 500. That probably doesn't affect the calibration assertions, but I should confirm that the calibration tests still reach "mavlink" within the 10 s wait.